Accessible names and descriptions are set ad hoc, widget by widget, across the onboarding, overlay, settings and history UI. Each call site decides its own behaviour, including clearing the name on decorative badges and icons. Screen-reader users should get consistent names everywhere, so every widget should follow one shared policy.

Right now the onboarding service section calls setAccessibleName itself in three places. In the constructor it clears the name on the number badge, which is decorative because the title beside it carries the meaning. It also names the section after its title, and setTitle renames it. The same direct calls are spread through many other widgets, often inside refresh or setLanguage paths that run again whenever theme or language changes. Any rule about how accessible text is applied therefore has to be repeated at every call site, and the sites drift apart. I want one helper that each widget goes through.

The affected widgets are of unrelated types: labels, buttons, line edits, custom-painted views and the section itself. A free function that takes a QWidget fits better than a base class or mixin. Each file then only needs the include plus the call swapped, with the arguments kept as they are. Empty strings matter. The badge, logo and brand icon pass an empty name on purpose, and the metric icon clears both name and description when it has no tier, so the helper must still clear text when given an empty string. A test should pin down that the section's accessible name follows setTitle. It should also check that the badge stays unnamed and that the metric icon's name and description are cleared when its tier is cleared.